Every visible item is drawn with its own call today. A scene that shows the same mesh in many frames (rows of identical crates, trees, cubes) costs one draw call, or more, per copy, and that count grows with the scene. Copies of one mesh should be drawn together in as few calls as possible. Each copy must still appear in its own place with its own orientation and be lit correctly for that orientation. Nothing else on screen should change. This matters for frame time in scenes with many repeated objects, and the renderer's draw-call count should show the saving.

Right now `GlRenderer::Draw` sorts the visible items nearest first into `order_` and then walks them once per pass. For each item it looks the mesh up in `meshes_` and skips the item if the mesh is missing. It uploads that item's `uWorld` and its `uNormal`, the transposed inverse of the upper 3×3 of the world matrix. It binds the VAO and issues a `glDrawElements` for each run of neighbouring groups that share a texture. The shader takes a single `mat4 uWorld` and a single `mat3 uNormal`, so one call can only ever place one copy. That is why the number of calls grows with the number of items, not with the number of distinct meshes.

I want to turn those uniforms into arrays indexed by `gl_InstanceID` and draw each batch of same-mesh items with one instanced call. A per-instance vertex attribute buffer would also work. Uniform arrays, though, keep the VAO layout unchanged and need no extra buffer object. The cost is a cap on copies per call. OpenGL 3.3 only promises 256 vertex uniform vectors. With 32 world matrices, 32 normal matrices and the light arrays the shader uses 245 of them. So the batch size is fixed at 32, with a static_assert tying the shader's array length to the constant.

After sorting, a gathering step groups the ordered items by mesh into batches of at most 32. Each batch records its data, VAO and its range of items. It still has to drop items whose mesh isn't loaded. Depth order inside the passes becomes only approximate, which is worth keeping in mind. Per instance, the normal matrix must be computed from that copy's own world matrix, or turned copies will be lit wrongly.

The test should place 40 copies plus one turned by 60 degrees. That is 41, more than one batch holds, so the test expects exactly 2 calls. Every plain copy should read fully lit red. The turned face should read about half intensity. The gap between copies should show the blue background.